The header comments on the sound connection and clip reader classes are long and partly repeat what the code already says. They should be cut to short, accurate statements of each class's contract, so the headers stay easy to scan and to keep in step with the code.

The comment on PulseConnection explains at length that the stream is spoken to directly, that the server holds up to a second ahead so a tone plays whole while this process is not scheduled, and that its drain marks the last sample played. The comment on open spells out both failing Failure values, noServer and failed, including that on noServer the caller uses the device directly. ClipFile's comments are just as wordy. None of this changes behaviour, so I am only tightening the text. I keep the facts a reader needs: the one-second lead, the drain meaning playback is done, that the caller steps the main loop, and that open returns nothing with `failure` giving the reason.

I am dropping the remark that the caller falls back to the device on noServer. That belongs to the caller's logic, and the Failure enum already names the cases. I will check that the caller's own comments still describe that fallback. Signatures stay as they are, so there is nothing to test beyond a build.